Values read from the map file keep any spaces or tabs that sit at the end of their line. Those stray blanks then go into the Host header, the paths and the release name. Trailing blanks at the end of a value should be ignored so they do not corrupt these fields.

Today take_value skips leading blanks, marks the start and runs TXT_skip_to_eol. It then copies everything from the start to the cursor, so trailing spaces and tabs on the line become part of the value. The comment on it even says the trailing blanks are kept. Because take_value feeds the Host header, the paths and the release name, an invisible blank at the end of a line in the file silently changes the one that line holds. I will leave the cursor where TXT_skip_to_eol puts it and back a separate end pointer over spaces and tabs, never going below start. That way TXT_skip_line_ends still works from the real line end, and a line holding only blanks yields an empty string. I will also reword the comment.

Only space and tab count as blanks here. Other trailing control characters are left as they are, which matches the leading side, where TXT_skip_blanks probably handles the same set; I still need to confirm that. Blanks inside a value are not touched. Callers that may have depended on the trailing blanks need a check, though that seems unlikely. Tests should cover a value with trailing spaces and tabs, a blank-only value that comes back empty, a value with an inner space that is kept, and that the next line is still read correctly afterwards.